The tests skip for environmental reasons in two ways. Some use plain gtest skips, and others, where root is missing, use a privilege-specific macro. Every environment-dependent skip in the suite, including the ACL/xattr and sparse-hole skips in the copy-file tests, should go through one common skip mechanism. That makes skips consistent and lets them be reported and controlled uniformly.

In this file, two tests skip directly with GTEST_SKIP(). One is ReplacedFileKeepsItsAclAndAttributes, when setfacl or setxattr fails on the disk. The other is QuickSparseTest::HolesStayHoles, when the source occupies more than 1 MiB of blocks, so the disk made no holes. Elsewhere the suite is moving to a single TANDREL_SKIP macro from support/skip.h. The privilege-only macro folds into it, with a "needs root:" prefix in the message. Raw gtest skips bypass whatever that macro does, so these two have to switch to it too, or they would fall outside the common handling. TANDREL_SKIP takes the message as an argument instead of a streamed one. The reason strings stay exactly as they are.

This file probably also needs support/skip.h included, unless it already gets it through another header; that still needs a check. No behaviour beyond how skips are raised changes. The conditions that trigger them stay exactly as they are. A useful check is that each test still skips, with its message, on a filesystem without ACLs or sparse files, and still passes where those features exist.